Starting Quintora2 a second time on a program folder that a running copy already uses goes ahead as if nothing were wrong. The second start makes missing subfolders, writes into the folder and takes it as its working folder. Two programs then write the same files over each other. The wanted outcome is that a second start on a folder in use shows a box naming the folder, says that this start ends, and leaves the folder exactly as it was. Once the first program has ended, the next start should use the folder normally.

Today `EnterProgramFolderOrSayWhy` calls `common::EnterProgramFolder`, which creates the program folder and makes it current. It only gives up when the folder cannot be made or entered, and then it shows an "ERROR" box. Nothing checks whether another running program already holds the folder. The fix has to come after the folder exists but before anything is made in it or it becomes current. So I will give the folder entry an optional lock that is taken right there. The result becomes three-way: entered, in use, or failed. A plain boolean cannot tell "someone has it" apart from "cannot use it", and those two need different boxes. The in-use box names `ProgramFolderFor(folder)`, uses caption "QUINTORA2" and an exclamation icon, and returns false. If the folder is there but no lock can be taken on it, the start still goes ahead, with a note added to the warning.

I am keeping the lock parameter optional, defaulting to null, so that existing callers and tests keep their behaviour. `RunQuintora2` owns a lock that lives until the program returns, and it passes that lock in.

The new test should pin the "changes nothing" promise strictly. After the first start I remove the `MidiFile` folder, so a second start that went ahead would make it again. I also drop a stray `$$$$` file and take a snapshot of the folder. I then move the current folder away. The second start must return false and show exactly one box with the exact text and caption. The snapshot must match, the current folder must be unchanged, and the second lock must not be held. After the first lock is released, a third start must succeed, hold its lock, make `MidiFile` again, and add no further box.